The benchmarks measure macro lookup, but nothing shows how the Far 3 edition's lookup for a file behaves when macros are split across several `Files` sections instead of one. We want a benchmark that compares one section against ten, with every section applying to the file. It should also report how often the host's mask matcher is called per lookup, so a regression in section handling shows up.

Next to BM_FindMacroMiss, the benchmark file probably only times lookups against a single flat list of macros. Section handling in far3::FindMacroFor is not measured. That handling consults the host's mask matcher to decide whether a `Files` section applies to the given file, and it is the part most likely to grow costly. I will build 1 000 macros. A `Files *.cpp` header goes in front of every 1000/sections-th macro, so the count splits evenly for arguments 1 and 10. I will ask for kw999, which is the last name in the last section and the worst case for a front-to-back search, against bench.cpp so that every section applies.

Timing alone would not show whether the matcher is over-called. So I will snapshot s.host.processNameCalls after Session3 is built and divide the growth by the number of iterations into a mask_calls counter. Only one section defines kw999, so the counter should read one per lookup for both arguments. If it reads ten under Arg(10), the matcher is probably being run for sections that do not define the name. The result of FindMacroFor goes through DoNotOptimize so the call stays in.